When a pulled slice fails its digest check and its copy is thrown away, the store can also delete the content's info slice and its record if that was the last other file. The remaining slices are checked against that header, so later checks break. A refused copy should leave the info slice in place.

Both `header_failed` and `pull_sliceCheckFailed` call `sk_storage_remove(pull->crid, s, 0)` directly on the bad slice. The store deletes a content's info slice and its record along with the last of its other files. With single-data-file content, refusing slice 1 therefore takes slice 0 with it, and the header digests the later slices need are gone. I can't ask the store not to do this, so the pull has to repair it. I'll keep a copy of the parsed info slice in `pullData` when `parse_info_slice` succeeds. A shared helper then removes the slice file, checks whether slice 0 still exists, and recreates and stores it if not. It also has to call `sk_storage_setContentAllowed` again, since the record was dropped too. The helper skips all of this when `s` is 0 or no info slice has been parsed yet, and it logs an error if the store refuses.

Both call sites switch to the helper, and its declaration goes in the shared header. A test should feed a corrupt slice 1 from one holder for one-slice content. After the failure, slice 1 must be absent and slice 0 must still be complete.